The escaping loop in `script_string_literal` is hard to follow. For ASCII input it uses one switch that mixes three rules: the two-character JSON escapes, the `\u` escape for `<`, and a default branch that `\u`-escapes control characters and DEL. The comment explaining `<` sits between the case labels. A reader has to trace the switch to see which rule wins for a given byte. I want the same output as today, but with each rule readable on its own. I also want the short-escape set tied visibly to RFC 8259 so it can be checked against the spec.

Today, for a byte below 0x80, `script_string_literal` switches on it. Quote, backslash, newline, carriage return, tab, backspace and form feed get their two-character escapes. `<` goes through `append_escape` so neither "</script>" nor "<!--" can appear. The default branch sends anything below 0x20, and 0x7F, to `append_escape` and copies everything else through. The output is correct. The problem is that the control-character rule hides in `default`, the `<` rule is a lone case with a comment wedged above it, and the set of short escapes has no name or spec reference.

I will move the seven short escapes into a small function next to `append_escape`. It returns the escape as a string_view, or an empty view when the byte has none, with a comment citing RFC 8259 section 7. The loop then reads as three ordered rules. First, use the short escape if one exists. Otherwise, `\u`-escape bytes below 0x20, 0x7F and `<`. Otherwise, copy the byte. I prefer this to simply reordering the cases inside the switch. A separate function lets the RFC list stand alone and keeps each rule visible as its own condition. An empty view is a good "none" signal because no real escape is empty.

The order of the rules matters. Newline, carriage return, tab, backspace and form feed are all below 0x20. If the short-escape check did not run first, they would fall into the `\u` rule and produce different output. `<` has no short escape, so it correctly reaches the second rule. The code for non-ASCII bytes and UTF-8 validation after the ASCII branch is untouched. While I am here, I will spread `marker_script` and `init_script` over several lines to match the surrounding functions.

The existing table test already pins the behaviour: the short escapes, `\u0000`, `\u0001`, `\u001f` and `\u007f`, and `\u003c` for both script terminators. It should pass unchanged. I will also write the U+2028/U+2029 input as universal character names rather than raw bytes so it is easier to read. That probably relies on a UTF-8 execution character set, which I should confirm in the build settings. I will realign one row of the round-trip test as well.